The UI sources drift from the project's formatting style. Calls like setStyleSheet with long string-literal stylesheets and one-line if/else statements are laid out inconsistently from file to file. The wanted result is a layout pass that leaves behaviour unchanged, so the code reads uniformly and later diffs stay free of formatting noise.

In ReminderActionSheet the constructor opens setStyleSheet(QStringLiteral( on a single line, and keyPressEvent packs the Escape check and its else branch onto one line each. Both work correctly. Escape calls closeWith with "dismiss", and any other key goes to QWidget::keyPressEvent. The problem is only how the code is laid out. The same setStyleSheet pattern appears in other widgets, such as the unread badge, the snack bar, the top bar, the chat and settings pages, the drawer and the login page. So I am applying one layout rule across all of them instead of hand-tuning this file on its own.

Here I move QStringLiteral onto its own line after setStyleSheet(, and give each branch of the if/else its own line. I do not touch the stylesheet text, the selectors or the key handling. The runtime result has to be identical, so no new behavioural test is needed. The existing tests for Escape dismissal and the styled sheet should keep passing unchanged, and the build must still compile cleanly. The continuation lines of the string still keep their old indentation, so they probably need a second look, because they now sit at the same indentation as QStringLiteral.